The runtime's internal declarations for data conversion, buffers and protocol modules are still empty placeholders. As a result, the buffer, protocol and endpoint code cannot share record layouts or call each other. Reading a received message also has no notion of where that message ends. What I want is a receive path that never reads past the bytes that actually arrived. Malformed peer lengths and descriptors should be refused rather than trusted. Endpoint lookups should give the caller something it may keep using while another thread destroys the endpoint.

Under the "data conversion and buffers" and "protocol modules, descriptors, endpoints and startpoints" headings, this header declares nothing today. Those sections are empty. The code that builds, sends and dispatches buffers, the code that keeps the descriptor table, and the endpoint and startpoint code all live in separate source files. They need one shared view of the buffer record, its segments, a protocol module's function table, the common head of every protocol object and the descriptor record. This header is where that view belongs. The public header only exposes the buffer as an opaque pointer, so the struct body has to be defined here.

The real need behind the layout is bounded reading. A received message is a block of bytes from a peer, and the counts and lengths inside it cannot be trusted. My plan has four parts. First, every base segment carries a read_limit at the end of the received message. Second, the conversion reader takes an explicit end pointer instead of trusting count. A null end keeps the unbounded behaviour for callers that convert local data. Third, values whose bytes are missing are stored as 0, and the cursor stops at end. Fourth, the reader answers -1 when bytes ran short or when count is negative, and reads nothing in the negative case. That matches the public promise that gets never read past the message and that missing values read as 0.

I could instead check sizes once at dispatch and keep the old unbounded readers. But every handler reads at its own pace with its own counts, so a single up-front check cannot know how much it will consume. The bound therefore has to travel with each read.

Lengths from a peer get their own reader. It takes an unsigned long in the sender's format, 4 or 8 bytes. It refuses short input, a format outside 0 to 6, and an 8-byte field whose high bytes are not zero. That last case means the value would not fit 32 bits, so the value is refused rather than truncated. Startpoints read from a message go through a bounded variant too. Descriptors get a well-formedness test: the host name must end inside the bytes, and every entry must lie inside them. The descriptor code already lays out bytes as process id, host name with NUL, then {type, size, data} entries, so the test follows that format.

Concurrency rules also go into the declarations as comments. A buffer's state and lent fields change only under freelists_mutex. A descriptor's proto changes only under the descriptor table's mutex, and _pl_mi_proto_get_proto reads it there. _pl_endpoint_lookup returns the endpoint with a reference held for the caller, and _pl_endpoint_release gives that reference back. A handler-begin and handler-end pair lets destroy from inside an endpoint's own handler avoid waiting on itself. The lock-order notes elsewhere have to agree with this. The table mutex ranks before the module locks, and the endpoint table and startpoint-copy wait record get their own ranks. _pl_buffer_in_use gives a way to check for leaks. The function-table comment records which slots are always filled, so callers know which slots they must test before calling.

Tests should pin down several things:
- A short message fills the remaining values with 0, returns -1 and leaves the cursor at end.
- A negative count reads nothing.
- An 8-byte length with nonzero high bytes is refused.
- A descriptor with no NUL in its host name, or with an entry running past the end, is rejected.
- Looking up a dead endpoint reference returns none.
- _pl_buffer_in_use returns to its starting value after a malformed message is dropped.